The heartbeat thread can only fetch new system log lines in whole, unbounded batches. It cannot cap a batch's size, tell which program or how many lines it came from, or re-send lines that never reached a console. Delivery should be bounded and should not lose lines.

Today getNewSysLog clears its output and walks the communicators in order, skipping disabled ones. It returns the first batch that readNewSysLog yields and does not report which program it came from. The reader takes everything new in one go. If sending to the console fails, the reader has already moved past those lines, so they are lost. I want getNewSysLog to become a thin wrapper over a bounded variant, nextSysLogBatch. It takes a byte limit, where the batch ends early rather than go past it, plus optional out-pointers for the program index and line count. Null pointers keep the existing callers unchanged.

For redelivery I prefer snapshotting reader state over re-reading by line number. sysLogPosition collects each communicator's SystemLogReader::State, and rewindSysLog restores it, stopping at the shorter of the two lengths. The communicator needs a readNewSysLog with defaulted parameters and a rewind passthrough. Tests should pin down the maxBytes cutoff, the reported program index when program 1 is disabled, and that rewinding makes the same lines come back.